The logger's background thread is only stopped when static objects are destroyed after main returns. It can then still be running after the application object and the library globals it uses are gone. It must stop earlier, both on a normal exit and when the X11 back end calls exit(1).

Today main stops the request worker and the front controller's thread through stopBackgroundThreads, resets the application object, and then logs the exit code. The comment in main says the logger writes that line and everything before it when it goes at exit. So the logger's thread keeps running until static destruction, after QApplication is gone, and it keeps running while other static objects are torn down. That ordering is a problem on the orderly road out. It is worse when Qt's X11 back end calls exit(1) because the display has gone, since main's tail never runs then. I declare a stopLogger() in this header, defined as LogManager::instance()->stop(). Main calls it after the exit-code line and before app.reset(), so the final line still reaches the file. I update the stopBackgroundThreads comment to match.

For the exit path that skips main's tail, I rely on exit() destroying the calling thread's thread_local objects before any static one. startBackgroundThreads therefore holds a thread_local guard whose destructor calls stopLogger(). That is why it must run on the GUI thread, and the header says so. A second main, which today calls LogManager::instance() directly, should call startBackgroundThreads and stopLogger in the same order instead. That guard then calls stop() a second time on the orderly road, so I still need to confirm that LogManager's stop() is a no-op when called twice. A test should check three things: the exit-code line lands in the log file, a pruning pass under way ends early, and messages logged after stop reach only the standard error.